When several tunnels are started at once, their first status checks get batched into one wake-up. They then run back to back, each one reloading the table, so the last ones come late in a way the user can see. The first check of each tunnel should fire on time. Other timers can keep sharing wake-ups to save power.

At present RunLoop offers only scheduleOnce for one-shot timers. Its comment promises nothing about slack, but the new contract allows a run loop to delay a one-shot by up to 5 % of `seconds` and 50 ms so timers can share a wake-up. SSHTunnel::startService uses scheduleOnce for its kFirstCheckDelay check. During a start-all, those checks fall into one shared wake-up and run one after another. Each calls serviceStatus, which reloads the table, so the visible first checks queue up. I don't want to drop slack everywhere, because the later steps are cheap and benefit from coalescing.

So I am adding a separate exact variant. It gets a default implementation that forwards to scheduleOnce, so run loops without slack need no changes. A loop that does coalesce, probably QtRunLoop, has to override it to use a precise timer, and I still need to check that. Only startService's first check switches to the exact variant. A test should confirm that an exact one-shot fires close to its delay and does not fold into the wake-up of nearby coalesced timers.